The "Closed" standard-output case is declared for every platform, including WASI under Node. Node opens /dev/null on a closed standard stream before the module runs, so that case never tests what its name claims. Only Linux and Windows should run it.

Right now the unwritable_stdouts table marks the "Closed" entry, which calls close(STDOUT_FILENO), as every_platform. So unwritable_cases_on(wasi_platform) picks it up, and the Wasi instantiation of the Unwritable suite runs it. Under Node, though, a closed standard stream is reopened as /dev/null before the WASI module starts. The module never sees a closed stdout, and it never sees any other unwritable stdout either, because "DevFull" is Linux-only. The WASI case therefore exercises a writable sink while claiming to cover a closed one.

I will narrow "Closed" to linux_platform | windows_platform and add a comment explaining the Node behaviour. That leaves the Wasi list with no unwritable cases, so I will drop the Wasi INSTANTIATE_TEST_SUITE_P instead of keeping an instantiation with no cases, which gtest would probably flag as uninstantiated or empty. The standard-input table has the same mismatch. Its "Closed" entry also becomes Linux and Windows only, since a closed stdin under Node is effectively the existing EmptyFile case. The Linux and Windows Unwritable cases should still end with status zero and print nothing.